During a multi-track transfer, the progress dialog's label stays on the first track name and never moves on, so users can't tell which track is being written. It should name each ticked track in turn, so that after the transfer it shows the last ticked one. The import-tab screenshot should also show a folder of track files, not an empty list.

The transfer test currently expects the wave dialog's Label1 to still read "Track1" once the transfer finishes. That only holds if the label is set once, probably before the per-track loop, and not refreshed for each track. I'll move the label update into the loop so it names whichever ticked track is being written. With that, the label after the run should read "Track8", the last ticked track in that scenario. Unticked tracks must still be skipped: no label update for them, and no file written. The test keeps checking that tr02.wav does not exist and that tr01.wav has its expected size, so both assertions need to stay.

For the screenshots, I'll write tr01, tr02 and tr04 wav files into pc->path() with MakeWav/Pattern. Leaving tr03 out shows a gap in the numbering. Then I'll call form->SelectFolder on that path before saving "main-import", so the picture shows a populated list. I still need to check that these files don't leak into the later transfer test, which asserts that tr02.wav is absent and checks tr01.wav's size. Most likely each test gets a fresh pc directory, but I should confirm that.